The GL surface tests cover plain, layered and glow surfaces, but three other surface kinds have no tests: specular-mapped lit surfaces, car paint drawn from the shared paint pack, and wheel blur discs. Any of them could draw the wrong colour or opacity without a failing test. I want tests that render each one and check the pixel in the middle of the screen. The specular highlight should appear only where the map is white. The paint should be the texture the variant names, with names matched regardless of case. The wheel blur should take its opacity and colour from the visual's block.

The fixture already has what these tests need. It builds squares with `square`, registers texture packs with `addTextures`, and places models with `show` or `addVisual`. It sets lights through `viewport->setLight`, reads the centre pixel with `expectMiddle`, and resets between cases with `clear`. The existing layered and glow tests loop over small `Case` structs, and I'll use the same pattern so each new test checks both sides of the behaviour in one place.

For the specular map, a single light points straight from the eye. Its ambient is 0.1, diffuse 0.3 and specular (0.5, 0.25, 0). The base texture is white, so the lit result is 0.4 grey, and a white map adds the full highlight, giving (0.9, 0.65, 0.4). A black map adds nothing and should leave exactly 0.4. The coloured specular term, with a zero blue channel, is there so a highlight that wrongly uses the diffuse colour, or spreads evenly across channels, shows up. The surface type is 11, "SpecularMapLitOpaque". I'll note that name in a comment because the number alone says nothing.

The paint case needs more setup. No material names the paint texture. The shader reads it from the visual's `elVisualShader::paintTextureNames`, indexed by a variant that comes from the shader id (132 plus the variant). I write a small pack to "graphics/paint/batchTextures.brres" with two flat colours. I load the model through `wsModelHandle` and set the primitive's `shaderId` directly. I also assert that table entry 0 for that id is named "CarPaint", so a wrong table lookup fails clearly rather than as a colour mismatch. After that, `classify` has to run on the material by hand, because the material itself doesn't point to the paint shader. The second case stores "SKY" against a texture added as "sky", to pin down that name lookup ignores case. I use variants 0 and 2, not 0 and 1, so that an off-by-one, or an index that ignores the variant, picks an empty slot or the wrong colour.

For the wheel blur, the material name decides front or rear, which is probably mapped to ids 147 and 148 elsewhere. The block's `wheelBlur` bytes give the opacity for each wheel. The metal colour blends `metalColourA` and `metalColourB` by `metalBlend`. The light is pure diffuse at 1 with no ambient and no specular, so the lit colour is just the blended metal. Half red and half blue gives (0.5, 0, 0.5). In both cases the front blur is 255 and the rear blur is 0. The front disc should then be fully opaque and purple. The rear disc should be fully transparent, leaving the black background. This shows each disc reads its own byte rather than a shared one. The tricky part is confirming that `show` returns the visual with a `shader` block already attached before I write into it. If it doesn't, the test will need to create the block the way the paint test does.

Edge cases I want these tests to hold fixed are a zero-valued map, which must subtract nothing, a zero blur, which must mean invisible rather than clamped to some minimum, and a name match that ignores case. I'm leaving partial blur values out because of blending precision. An opacity of 1 or 0 gives exact results, so `expectMiddle` doesn't need extra tolerance.

Beyond this test file, I still need to confirm that `elTexturePackWriter` and `flat` are reachable from the fixture, and that `files.add` is visible to the paint pack loader. If the renderer doesn't yet handle type 11, the paint variant lookup or the wheel blur block fields, those paths need work in the shader code. These tests are meant to fail until they do.